The interactive scenario player and the headless scenario runner give different results for the same scenario. Screen dumps, snapshot files, durations in messages, failed-expect reports and sample-loading errors all differ. I want both paths to produce identical output so scenarios and their recorded results can be shared.

Right now the GUI player builds its own results from the Qt frame. For a screen dump it writes one '#' or '.' per pixel. For a snapshot it saves a QImage. Its own Duration helper has no minutes unit. A failed expect only reports "not received within". The headless runner instead uses DisplayTextArt (quadrant blocks, 64 lines of 120 characters), WriteDisplayImage, FormatDuration, and a richer expect message that shows what arrived since the last match. So I will switch the player to those shared routines, including the shared sample-loading check.

This header currently declares DisplayTextArt next to the PNG/PBM writers. I'll move it into its own text header. The text art isn't file output, and this header should cover only WriteDisplayImage and WriteRgbPng. Every file that calls DisplayTextArt then needs the new include. That applies to the scenario runner, the remote fixture file and the player, and any other caller still needs checking.

Edge case: in the old formatter, 0 ms came out as "0s" while the GUI printed "0ms", so the GUI message for 0 changes. A test should check that the player's screen text matches DisplayTextArt and that both paths give the same expect-failure text.